The check-box group tests check "a radio group still moves its check after its delegate is gone" inside the ownership test, on a group built only for that purpose. The check belongs with the radio behaviour it describes, and it should assert what the group reports as selected, not just the single box's state.

Right now DelegatesAreNotOwned ends by building a second UICheckBoxGroup starting at position 0. It sets a GroupLog as delegate inside a scope that lets it die, then expects btns()[1]->tap() to return true and that box to report isChecked(). That is radio behaviour, not ownership, so it is in the wrong test. It also checks only the box, never the group's selectedPos(). RadioGroupMovesTheCheckAndReportsOnce already has a radio group with a log delegate, and at that point selectedPos() is 0 with box 0 checked. So I drop the extra group and continue that test instead.

There I call log.reset() so the delegate goes away, tap box 1 and expect selectedPos() to be 1. This probably relies on the test holding the only strong reference to the log, and DelegatesAreNotOwned still asserts that the group keeps no delegate alive. The new check looks at the group's selection rather than tap()'s return value. That is the observable outcome I care about: the check moves to the other box even with no delegate left to notify.